Exercise windows give no way to hear the current question. Pupils who read slowly, or cannot yet read, depend on someone reading it to them. Every exercise window should have a "Läs upp" button, also reachable with F4, that reads the question on screen aloud. When the settings ask for it, each new question should be read aloud by itself. Speech should stop when the question changes or the window closes.

The exercise frame header declares the headline labels (Overs1–3, InstruktionsLabel) and helpers like scalePercent and textWidth, but nothing about speech. I'll add a LasUppButton member of app::ReadAloudButton and give it a text callback that builds a core::ShownQuestion and passes it to core::readAloud. That question holds the window kind, the instruction line when it is visible, the record fields, and what the window shows. The shown part differs between windows, so shownTexts() is virtual. By default it returns the texts of the visible labels below the headline, which suits the games and the windows without a record. A window such as TInseTxt, which shows answers in its own order, overrides it. Button placement is also virtual, because games hide the headline box and draw their own headline. In that case the button goes to the bottom right corner rather than beside the box.

Reading has to start and stop in the right places. I'll add a questionShown() hook that stops any speech and, if the settings allow, reads again; NyPost calls it. The showEvent override places the button and queues a first read once the window has laid itself out. The done override stops speech on close. A test should check that an invisible instruction label is left out, that "Shown"-kind windows carry no fields, and that closing stops speech.